When a beacon log is opened, the window reads it once. If the logger keeps appending to that file, the user has to open it again to see the new frames, and that reload resets the view. I want a Follow Log choice in the File menu that keeps the loaded log's frames and counts current as the file grows. Following should apply only to a log opened from disk. It should end when the user cancels the open dialog or pastes text instead. Frame steps also need to stay quick as tables grow, since every step now rebuilds the whole export.

Today, when the open dialog is cancelled, OpenLogPath clears LogPath, the channels and the status line. Otherwise it ingests the log and calls FinishLoad. FinishLoad empties the boxes, selects the first option and then writes the count summary and drop notes. Text3_Change treats every edit of the paste box as a fresh load. ShowFrame calls ShowSystFrame or ShowMemsFrame, and these rewrite the CSV export from the full table on every step. With following, the tables grow in place and steps come often, so that full rewrite is work I want to avoid. I'll keep an ExportCache member on the window and pass it to new overloads. The old signatures stay and simply use a fresh cache.

The following logic itself belongs in its own source file. This file only needs hooks. After FinishLoad I record the loaded path in loadedLog_ and call FollowTheLoadedLog. On cancel I call StopFollowing before clearing the path, because no log is named any more. Pasting clears loadedLog_ and unchecks MenuFileFollow. Unchecking probably reaches FollowLog_Toggled and stops the follower, so the paste path does not call StopFollowing itself. I'm splitting ShowCounts out of FinishLoad so a grown table can refresh its counts without FinishLoad resetting the selected option and emptying the boxes. Rebuilding through FinishLoad would throw away the user's place on every update.

One edge case is a load that leaves LogPath empty. loadedLog_ then becomes empty, and FollowTheLoadedLog should probably do nothing in that case. Tests should cover several things. Cancelling must end following. Pasting must uncheck Follow Log. Opening a file with Follow Log on must follow that path. A frame step must write the same export bytes with and without the cache. Counts must update without changing the selected option.